The widths of the dictionary list's columns are read from files as they stand. A negative, absurdly large or otherwise corrupt width can make the column scaling and the column positions overflow or go wrong, and a bad file then lays the list out badly. The list's column layout should stay within sane pixel bounds whatever the stored block holds.

Right now ppDictList::ScaleColumnWidths adds up the raw widths from DisplayListLayout::ReadColumn. It scales each one by the list rect's width divided by that sum and casts the float product back to int32_t. LayoutColumns then walks the columns and keeps a running int32_t x. Neither step checks the stored width. A negative width can cancel the sum or flip the factor's sign. A huge width makes the float-to-int cast undefined and lets x overflow, and that x feeds GetTotalWidth and the column step count.

I'd rather not scatter clamps through the list class. I'll move both loops into DisplayListLayout as ScaleWidths and PlaceColumns, so the layout code owns what a usable width is. Negatives and NaN map to 0, and anything at or above kMaxColumnWidth maps to that limit. The scale factor uses a total of at least 0, and the running x is capped so that adding one more clamped width still fits in 32 bits. I also take the count from the block itself rather than from columnCount_. Tests should feed in negative, huge and all-zero widths, and a count large enough to push x to its cap.